Task can only wait for its child with no limit, so a caller that must not block forever has no choice: it hangs on a stuck child or never waits at all. We want a wait that gives up after a given time. It should report whether the child has ended, so a caller can wait briefly, then kill the child and collect its status.

Task today has waitUntilExit, terminationStatus, isRunning and signal, and the existing tests check that waiting survives interrupting signals. Other parts of the project now react to signals (cancelling, exiting by the received signal), so some caller probably needs to wait a bounded time for a child before deciding to kill it. I plan an overload of waitUntilExit that takes a std::chrono duration and returns a bool: true once the child is reaped, false when the time runs out and the child is left running. It should poll or sleep in short steps rather than spin. It also has to tolerate EINTR the way the untimed wait does.

The test should pin down both outcomes. For "sleep 0.1; exit 6" with a 20-second limit, the wait returns true well before the limit, the status is 6 and the task is no longer running. For "exec sleep 30" with 200 ms, the wait returns false, at least 200 ms have passed, and the child still runs. A SIGKILL followed by another timed wait then returns true with status SIGKILL. So a timed-out wait must leave the task fully usable.